When the page calls one of the application's own commands, the bridge checks the given paths against what the user picked in a dialog. The command then opens whatever those names lead to when it actually runs. If a link is swapped in between, it can reach a file the user never chose. What the command really opens, read or written, should be held to the user's grants.

Today `Bridge::dispatch` runs `check_granted` on each path from `app_command_paths` against `runtime_`, and then passes the arguments to `commands_.handle`. After that the bridge sees nothing more. The check works on names, but the command resolves those names again later on the application's workers. I want the check repeated at open time on the real path. So the handler gets a `PathGate`. It receives the real path of each file opened (for a write, the real folder plus the file name) and the path as the caller gave it. It returns a refusal text, or nothing. The refusal uses `forbidden_path(shown)`, so the message matches the earlier check. Only calls from the page pass a gate.

The gate has to consult the live allow-list, and running commands may outlive the bridge. So `runtime_` becomes a `shared_ptr<RuntimeAllowList>` that the gate captures. `allow_list()`, the fs plugin calls and the dialog `add` calls then dereference it. Every `CommandTable` producer has to take the extra parameter: the empty table in `main_entry`, the test tables, and the core adapter, which wraps the gate for its open path. A test should pin down four things. The gate admits a granted canonical path and returns nothing. It refuses an ungranted real path while naming the shown path. It refuses an ungranted file under home. A dialog answered while a command is running widens what that command's gate admits.